Downloading the aircraft database must stay bounded when the server sends a reply with no length and sends it faster than the program reads, for example while a decode keeps the main thread busy. At the moment nothing shows that the size cap holds in that case, and the network layer may be buffering far more than the cap allows. What is wanted is a transfer that stops at the cap with the message "the file is larger than N bytes". The old database file must be kept. Memory and the amount taken from the server should stay near the cap, however fast the server sends.

The existing test EndlessOrHugeRepliesAreCutOff already sends endless or huge replies and checks that the server got out no more than 64 MB of a possible 256 MB. Its stream is served from the test's own event loop, though. The server therefore writes only when the main thread is free, and so does the client. That setup cannot show the case I care about: a server that keeps pushing while the main thread is stuck. Qt probably runs the HTTP transfer on a thread of its own, so while the main thread sleeps that thread can keep pulling data into the reply's buffer. It stops only when a read buffer size limits it. Whether AircraftDownload sets one on its reply, and whether it counts bytes as they arrive rather than only at the end, still needs a look in the download code. If it does neither, the production side has to change as well, by giving the reply a bounded read buffer and checking the running total against the cap on each readyRead.

To test this honestly the server has to live outside the Qt event loop. I'll write a small raw-socket server on a std::thread. It binds to loopback on an ephemeral port, accepts one connection and reads up to the end of the request headers. It then answers 200 with Content-Type text/csv, Connection: close and no Content-Length, followed by kHeading. After that it sends 64 KB blocks until the client hangs up or a limit of 256 MB is reached. It counts what it managed to send in an atomic, because the test reads it from the main thread. It uses MSG_NOSIGNAL so a client hang-up gives an error return instead of SIGPIPE. The destructor shuts down the listener before joining, so that a thread still blocked in accept wakes up, and the test cannot hang if no connection ever comes.

To make the main thread busy, I'll run a QTimer every 20 ms whose slot sleeps for 100 ms. This matches the way a decode running on the main thread starves the event loop. I don't want a sleep outside the loop, because the download must still be able to notice the overrun and abort. The timer has to keep the loop mostly blocked while still letting it turn.

The test calls putOld first, sets the cap to 4 MB with setMaxBytes, and expects run to return false. expectKeptAndSaid then checks that the old file survives and that the message reads "the file is larger than 4194304 bytes". The last check is that the server sent less than 32 MB. That bound leaves room for the 4 MB cap, whatever read buffer the reply is given, and the kernel socket buffers on both ends. It is still far below the 256 MB the server would push if the network thread buffered without limit. The sleeps in the timer slot are where an unbounded buffer would balloon. A bound of 64 MB like the older test's would be too loose to catch a modest leak.

For edge cases: if bind or listen fails, ok() is false and the test stops at the assertion instead of waiting. If the client never connects, the destructor's shutdown frees the thread. The request loop breaks on a zero or negative recv, so a client that closes early doesn't spin. The test needs the POSIX headers for sockets and inet, plus thread, atomic, chrono and QTimer, which means it is tied to a POSIX system, as the fixture probably already is.

The test pins down three things. A lengthless reply is rejected once it passes the cap, not after it ends. The user sees the size in the message and keeps the old file. The amount pulled off the wire stays bounded while the main thread is busy.